Some service tests need the service to see its client as a different machine, not as this host's own process. Today the harness can only start the service on this host, and tests fall back on hunting for a non-loopback address of this host, which is fragile.

ServiceProcess forks, wires a pipe to the child's output, copies the arguments into an argv array and calls execv; if exec fails the child does _exit(127). The child always runs in the test's own host. That is why the tests searched getifaddrs for a non-loopback address, which not every machine has. I want an optional OffHost, passed as a const pointer that defaults to null so existing callers keep their behaviour. When it is given, the child calls enter() just before execv. The parent stays where it is and can act as the remote peer.

The entry must happen in the child after fork, never in the parent. A failed enter() should end the child with _exit(125), kept apart from 127, so a test can tell "could not enter" from "could not exec". Using _exit also skips the parent's atexit handlers. The off_host header needs an enter() that is const and returns bool. The tests that relied on non_loopback_address should switch to an off-host service. A test should check that a service started this way sees its client from an address other than loopback, and that the harness copes when entry fails.